Archives built on one machine record file times as local wall-clock DOS time. When they are extracted in another time zone, by the self-extracting stub or by other ZIP tools, the files get shifted modification times. Every entry should carry its exact modification instant, so extracted files get the right time anywhere.

Right now HeaderFor sets LocalTime and CentralTime from source.Time, and the walker fills that from LocalDosDateTime(st_mtime). That is wall-clock time in the builder's zone with no offset. An extractor elsewhere can only guess the zone. The stub's SetEntryFileTime currently turns the DOS time back into UTC using the extracting machine's local rules, so the time shifts whenever the two zones differ. The fix is to carry the raw st_mtime as ModifiedSeconds and always write a modified-time extra field from it. Extractors that understand that field take the exact instant from it. Others still fall back to the DOS fields, which I keep. On the stub side, SetEntryFileTime uses EntryTimes when they are known and otherwise falls back to the DOS time as before. Whatever parses the extra field into EntryTimes probably still needs a look.

LocalExtra is now always non-empty. Until now it was set only for non-ASCII names, and CentralExtra was copied from it only in that case. So I append the Unicode path field after the time field, with += instead of a plain assignment, and copy CentralExtra unconditionally. Folders get the field too. Tests should check that ASCII entries carry exactly the time field and that non-ASCII entries carry both fields in that order. Local and central extras should match, and the time field should decode back to the source's mtime.